The action options (mute, auto mode, manual preset, profile, level, width, height, ratio, bitrate, frame rate, program name and number, PIDs, audio frequency, file paths) live in process-wide globals. Drivers that parse more than once have to reset them by hand, and actions read them implicitly. The parsed options should travel with the command line and be handed to the actions, so that parsing leaves no hidden state behind.

Today the parser writes every action option into a flat set of globals such as Mute_EN/Mute_Num, Profile_Num, ImageChangeRate_Num (which starts at 1.25f) and PID[4]. Channel functions like advancedMode, setPid, advancedSlotsFit and channelSettingRequested read those globals directly. Because of that the header has to export resetOptionState so that drivers parsing more than once can clear them, and tests set the globals before each call. That coupling is the cause of the problem. My fix is to give CommandLine a qvr::Options member. The parser fills it through a reference. Settings such as mute and profile become given/value pairs, auto mode a plain flag, and the PIDs become a std::array<unsigned,4>. Actions then take the settings as parameters. With the globals gone, resetOptionState has nothing left to do and I drop it from the header. resetProcessState still claims to restore "options", so its body probably needs a look.

Every caller and test that set the globals has to move to building a ChannelSettings and passing it in. The 1.25 default for ratio needs care, because the reset used to restore it. Tests should pin down that the advanced slots and the report line are unchanged, that PIDs keep their low 16 bits, and that writer precedence stays the same: -A over -M, and -M over the advanced set.